The step-measurement test builds its own fourth-order Runge-Kutta solver of the drive's third-order equation. It runs that solver at 1 µs over 1.6 s for every case, then reads the rise, settling and peak figures back off the trajectory. So the test carries a second integrator and its search helpers, and it is slow. Worse, a reader cannot see which numbers a correct measurement should give. I want each case to state its expected figures directly, worked out once beforehand, and to keep the same cases and tolerances. The test should then be quick, readable and independent of helper code that could share the measurement's mistakes.

Today the test defines a Reference struct that integrates x''' = B0*u - A1*x'' - A2*x' - A3*x with classic Runge-Kutta at a 1 µs step and keeps every sample. It has Crossing, Peak and Settling searches that look a lot like the code under test. Each of the five rows builds one of these for 1.6 s, which is about 1.6 million RK4 steps per row, every time the suite runs. The test first checks the reference itself against hand figures for the default 50 mm step. It then runs the drive for 800 ticks and compares the measured figures to what the reference searches return.

That arrangement has two costs. Runtime is the lesser one. The real problem is that the expectations are computed, not stated. If someone wants to know what rise time Kamp 300 should give, they have to run the solver in their head. And the Crossing and Settling searches make the same interpolation choices the measurement code might make, so a shared misreading of "settling" would pass unnoticed. The reference is only pinned by one set of hand values, for the default row.

I'll replace the solver with a table. Each row carries kamp, start and offset, plus rise (10–90 %), settling into 5 % and into 2 %, peak time and peak value. I work these out once, outside the test, with the same RK4-at-1 µs method, and write them in. Four decimals or better is plenty against the 0.002 s tolerance on times. The comment will say where the numbers come from and note that the drive itself measures at its coarser internal step, which is why the tolerances stay loose. The default row keeps the figures already in use as hand checks: peak 51.27256 at 0.16020 s, rise 0.07575 s and 2 % settling at 0.18645 s. The downward step from 20 to −30 has the same shape and size, so it reuses the same times with peak −31.27256.

The sluggish Kamp 40 case has no peak, so its peak fields are NaN and the loop tests std::isnan on the peak. In that case it expects no peakTime and zero overshoot, then continues. The overshoot formula keeps its signed form, (peak − offset)/(offset − start)·100, so the downward row still gives a positive percentage. Peak value tolerance stays at 0.001 of the step size, computed from the row's offset and start. Steady-state error used to be compared with target minus the reference at 1.6 s. I'll compare it with 0 at 1e-4, since all these cases settle well before then and the reference value there is indistinguishable from the target.

Dropping the reference also drops the per-tick check that DriveState[2] stays within 0.032 mm (0.04 above Kamp 100) of the exact trajectory. That check tested the drive's integrator, not the measurement, and a table of figures cannot reproduce it without the whole trajectory. This test will now cover only the measured figures. Whether the integration-accuracy check belongs in a separate test still needs a look. I won't keep a million-step solver here just for it.

Cleanup follows from this. The array and optional includes go away. cmath stays for std::isnan, std::fabs and NAN. The Row struct collapses to one flat record, and the test name should now reflect comparison against the exact solution rather than against a reference object. The test should still pin down the Settled verdict, the presence of all optional figures, each timing within 0.002 s, and the peak-absent behaviour of the sluggish gain.